Searching files for a plain string is slower than it should be. Every line of every file goes through the full line match, even though most lines cannot hold the string. With ignore case on, each line, the pattern, and even a whole file's bytes are copied into a case-folded buffer before searching. I want literal searches to skip quickly to the lines that might hold a match and to stop making those copies. The results must stay the same, including under ignore case and in Shift_JIS and UTF-8 files.

Today `LiteralMatcher::mayMatchRaw` copies the raw file bytes into `folded_` under ignore case, folds every byte with `foldAscii`, and then runs `find` for each raw needle. `matchesLine` does the same for each line, and on every call it also refolds the pattern into `foldedPattern_`. That is two allocations' worth of copying per line and one per file, only to compare ASCII letters without regard to case. Apart from that, the matcher has no way to tell the reader which lines are worth checking, so every line gets `matchesLine`.

I'll put the search in one shared routine. It finds a literal from a given offset and, under ignore case, compares through ASCII folding in place, so nothing is copied. It probably needs to fold both sides so that it works whether or not the stored needle is already folded. `mayMatchRaw`, the loop over candidates in `matchesLine`, and the expression engine's needle scan can then all use it. The `folded_` and `foldedPattern_` members go away. The base `LineMatcher` gets a filter over lines joined each with its "\n". For a literal, that filter is just the next hit of the pattern in the joined text, or npos when the pattern is empty, which is in step with `matchesLine` returning false for it. A hit only points at a line. `matchesLine` still decides, so a hit on a Shift_JIS trail byte or a folded trail byte is rejected there, just as before.

Tests should pin down mixed-case hits with ignore case on and off, and non-ASCII bytes that must not fold. They should also check that a hit is never reported before `from`, that the empty pattern gives npos, and that a candidate landing mid-character in Shift_JIS still doesn't produce a match.